The netlink watcher accepts every datagram that arrives on its socket, whatever the sender. Another local process can send crafted netlink messages to our socket's address. The watcher then takes them as kernel routing or address updates, or as replies to its dump requests, and may run a check when nothing has actually changed. Only messages that come from the kernel should be able to change what the watcher believes or bring a check.

Right now both Watch::Dump and Watch::Read call plain recv on the netlink socket. That gives the payload and throws away the sender's address. So a datagram from a local process that knows our port id looks exactly like one from the kernel. It gets parsed by ApplyAddress and the related code, and it can mark a change relevant or be read as part of a dump reply. To tell the two apart I need the source address, so I'll use recvfrom with a sockaddr_nl. I keep a datagram only if the returned length covers the whole struct, nl_family is AF_NETLINK and nl_pid is 0, which is the kernel. Anything else I drop and read again in a loop.

Putting this in one shared helper keeps both callers simple. Their existing handling of negative returns stays as it is: a negative result passes straight through, so EAGAIN, EINTR and ENOBUFS are handled as before. One thing to watch: on a nonblocking socket, a run of foreign datagrams is skipped inside the helper until the queue empties. Then the helper returns EAGAIN, and Dump's deadline wait still applies. A test should send a fake RTM_NEWADDR from a user socket to our port id and check that Read reports nothing relevant. It should also check that a real kernel notification is still accepted.